The records listing for a run leaves out the safe-branch step. In run1's first pass, nothing shows that the safe state was taken before "out" is dumped. Users reading the text report cannot see that step. The listing should include a row for it, mentioning "safe state", placed right before that first memory dump.

The text-report test for records asks for 12 rows of run1 with `--count 12` and expects 13 lines: the header plus 12 rows. Its last row, index 12, is the first "***** Dump memory *****" line, containing "00 00 00 00". Once the tool records the safe-branch step, a row mentioning "safe state" comes just before that dump, and the dump moves down one row. If I left the count at 12, the window would end on the safe-state row and the dump check would fail. I raise the count to 13 and expect 14 lines. Then I can check both rows in order: "safe state" at index 12 and the dump with its zero bytes at index 13. That pins the new row's text and its position relative to the dump, not just its presence.

The header checks stay as they are. "Time [ns]" should still be there, and "Mark type" should still be absent. I add a comment saying which point of the run the window now ends at. Other tests that count rows or index into run1's output probably shift by one as well, so they still need a look.